When a loop holds two arcs whose circles pass almost touching, with a run of very short elements after them that closes the thin sliver between them, tidying away the short elements goes wrong. The first arc is re-fitted to the end of the run, its centre shifts, and its circle then crosses the second arc. The loop ends up running round the lens between the two crossings. We want the two arcs to end where they touch or pass nearest, each keeping its own centre and radius, with the sliver dropped. This should hold whichever way round the loop runs.

Today, when a short element follows an arc, the pass that drops short elements re-fits the arc before it to the element's end point, or keeps a line off the disc of an arc it meets. That works when the run of short elements stays close to the arc's own circle. Here the run turns away from that circle toward a second arc. The re-fit then moves the centre by more than the endpoint moved, and the new circle cuts the other arc. The trouble comes from the re-fit itself: it trusts the run's end point as a place on the first arc, and in a sliver that point is not.

What I need is a geometric test on the two arcs. Given the markers of two arcs in the loop, where the start point sits just before each marker, it should report whether their circles touch or nearly touch within some reach, and where. I build each arc with arc_of at (m, m-1). I then decide whether the circles are closest as two circles lying apart or as one inside the other, by comparing the absolute outer gap with the absolute inner gap. If the gap that applies is wider than reach, or the centres coincide, there is no touch. If circle_circle_intersect finds crossings, I take the one the first arc reaches first, measured by the sweep from its start with arc_sweep. If it finds none, I take the midpoint between the circles' nearest points. For the inside case the direction flips when the second circle is the larger one.

The candidate point still has to be a place both arcs actually pass. For each arc I project the point onto its circle and require pnt_on_arc to accept it. The point must also sit within less than a quarter turn before the first arc's end and after the second arc's start. It must also be farther than reach from the first arc's start and from the second arc's end. Without these checks, a crossing on the far side of a circle, or on a tiny arc, would end an arc in a nonsensical place. The function works only in two dimensions and returns false if either index is not an arc.

The test does not alter the loop. The callers in the short-element passes do that: they find the run of short elements, capped in length, and the arc after it. They pass the larger of the tolerance and the run's span as reach, and on success move the junction to the touch point and drop the run. The header needs a declaration with a comment describing the contract.

A test should pin this down using real data. In the case I have, a radius 2.09 arc and a radius 0.89 arc pass 0.00012 apart, and four tiny chords close the sliver after them. The test should check three things. Each arc must keep its centre and radius. Both arcs must end at the nearest-pass point. The chords must be gone. The same must hold with the loop run in reverse, which swaps which arc is first and which second.